The multiplex benchmark reports the resident memory that 1,000 idle streams cost, but it measures this last, after the throughput runs. By then the heap already holds memory freed by those runs, so the idle-stream figure may be understated or noisy. The measurement should run before the throughput runs so it reflects what idle streams actually cost. Separately, the io_context thread helper that sums CPU time is copied verbatim into more than one benchmark, and should live in one shared place.

In main, the benchmark currently loops over 1 and 64 streams, running PlainRelays and Multiplexed for each, and only then calls IdleStreams(1000). Those throughput runs allocate and free a lot of buffer memory. When the idle measurement comes afterwards, new allocations can reuse heap pages that are already resident, so the resident-memory growth it attributes to 1,000 idle streams is probably too small. The simplest fix is ordering. I'll call IdleStreams(1000) first, add a short comment explaining why, and update the header comment so it says the memory figure comes before the throughput numbers. I'm not trying to reset or trim the heap between phases. That would be allocator-specific and more fragile than running the memory probe on a clean process.

The second concern is the IoThreads struct. This file and another benchmark both define it identically: an io_context, a work guard, N threads that each run the context and then add their CLOCK_THREAD_CPUTIME_ID time into an atomic, and a Stop() that drops the guard, stops the context, joins the threads and returns seconds. I'll move it into a shared header under the bench support directory, in the orvane::bench namespace. Both benchmarks then include it and pull it in with a using-declaration, so none of the call sites change. The shared header has to carry the includes the struct needs: asio, atomic, optional, thread, vector and time.h. Afterwards I should check whether either benchmark still needs includes that only the struct used. The bench build probably needs no change, since the header is included by relative path.

There is no test harness here. To check the reordering, I'd confirm that the idle-stream figure no longer depends on whether the throughput runs happened before it, and that the CPU-per-MB numbers behave as before.